Clicking Synchronize sets the clock to whatever time the server sends, as long as it is not older than the program's build date. A faulty or hostile server that sends zero can put the clock in 2036 with one click. Automatic runs already refuse to correct by more than 15 hours. When the user clicks, a correction that large should first be shown to them and only happen if they agree.

Today `SetClock` first refuses a server time more than a day's grace before `builtOn`. An automatic run also refuses when the difference exceeds `kMaxAutomaticCorrectionSeconds`. A user run gets no such limit and goes straight to `clock_.SetSystemTime`. I will not put a message box inside the run, because the run is driven by fakes in tests. Instead, `SyncShared` gets a pointer to a small confirmation interface. It is null where nobody watches, since the time service keeps its own limits. `FrmMain` implements the interface privately with a warning box, and the box's text comes from a free function that gives the server's UTC time and the difference in days, hours and whole minutes. The run is `InProgress` while the box is open, so a timer tick in the box's loop starts nothing.

While the question waits, both times go stale. So `SetClock` takes its two times by value. After a yes, it adds the elapsed monotonic time to the server time and rereads the system time. A no leaves the clock alone, sets `refusedCorrection_` and says in `lblInfo` how many seconds went unconfirmed.

The tests should pin down several cases:
- A half-day-before-build reply clicked and confirmed is set one minute later when the fake answer takes a minute.
- The same reply declined sets nothing and shows the message.
- At exactly 15 hours a click asks nothing.
- Automatic runs are never asked.